The tests that wait for a worker thread's end signal, such as Sig_HandleEnd on a config page or finished on a download, record it from a plain QSignalSpy. That spy sees the emission on the worker's thread, not the test's own, so these checks can be unreliable. The end signal should be recorded on the test thread, and every such test should behave the same way.

Today the test builds a ProbePage, sets getResult and setResult from the job kind, and hands the page to the CDeviceConfigThread singleton through setPage and startJob. It watches Sig_HandleEnd with a QSignalSpy. The worker emits that signal from its own thread, and a plain QSignalSpy records it directly in the emitting thread. The spy's list is therefore filled from another thread while the test thread reads or waits on it. That is a race, and it probably explains why these waits are unreliable.

I will switch to clienttest::QueuedSignalSpy from queuedspy.h. It should take the emission on the test's own thread, so the recording happens where the test waits. It has the same (object, signal) constructor, so the later checks on ends should probably stay as they are, though I still need to confirm it supports the same waiting and counting calls. The HTTP download test has the same pattern with CPicFileDownload::finished and gets the same fix, and I should check for other spies on signals that a worker emits. The test still has to pin down that exactly one end signal arrives, carrying the expected result for both job kinds.